The tests check the failure dialogs only by their first sentence, for example "システム情報の出力に失敗しました。" So a dialog that drops or changes its follow-up question about continuing the output would still pass. The tests should pin each question as a whole, exactly as the transcript quotes it.

Today kM4, kM5 and kM6 hold only the failure sentence for system, basic and linked information. A match on a substring like that says nothing about the rest of the prompt. The part that matters to the user is the question "出力を続けますか？" after a blank line, and the match ignores it. It also cannot tell the message text apart from any other field of the transcript entry that happens to contain it.

I want each constant to hold the quoted form the transcript uses: text="…", with the two line feeds written as the escaped \n pair. In C++ source that means \\n, and the quotes become \". The strings then match only the full question inside the text field. The risky part is the escaping: one wrong backslash and every assertion fails to match. I need to check how the transcript writer in reporttest actually quotes text and line feeds. The tests that use these constants should keep working as substring checks, now against the longer string, so their pass and fail conditions stay meaningful.